The race screen cannot be played fully from the keyboard or with a screen reader. Tab order does not follow the visible bars, and switching bars strands the focus. Game keys reach hidden buttons and do not work in the help viewer. The finish time and the saved ranking name are never spoken. Blind and keyboard-only players need these to race and to know their result.

In the race window, opening the runner selection bar just hides the toolbar and shows the other bar. The focus is left on a widget that is no longer visible. Game shortcuts fire whenever gameWindowsTakeInput() is true, even when their button is hidden. I want one private helper, swapBars(shown, focused), to show one bar, hide the other, and give the focus to a chosen picture button. Both onRunnerButtonClicked and closeSelectionBar can call it, so the focus always lands on something visible. That is better than copying the hide/show and setFocus steps into each path. The press check should move to PictureBox::canBePressed, which also requires the button to be visible.

The help viewer also has to answer the game keys. I'll keep it in a QPointer m_helpViewer. Its shortcuts must be deleted when the race window is destroyed, because the viewer can outlive it. For spoken results I'll add a SpokenNotice member, forward-declared in this header. It says the saved place and name, or the time and that it did not rank. When a place is asked, it speaks only after the name dialog closes, and the time goes with the dialog's prompt, so the time is not cut off. Tests should pin down the tab order, where the focus goes after each bar swap, that shortcuts do nothing while their button is hidden, and the text of both notices.